The presenter page still registers its routes on the raw httplib server while the rest of the show is moving to its own HTTP server. That server takes the access token from the address only on routes that a link opens. The page has to say which of its routes those are, so that the page and its live event stream still open from a link while its other calls keep needing the header. Opening /index.html also drops its query on redirect, so a linked token is lost. The page should keep working with its token link.

Today `PresenterPage::AddRoutes` takes an `httplib::Server` and writes replies through httplib calls: `set_content`, `set_header`, `set_redirect`, `get_param_value`. The event stream is built with `set_chunked_content_provider`. Its callback writes the hello event to a `DataSink`, then writes each text from `stream->Next(kPageStreamTick)`, and calls `sink.done()` when nothing comes back. `Refuse` sets the status and a plain-text body with a trailing newline. The server this page now has to plug into is the project's own `http::Server`, with `http::Request`/`http::Response`, so every one of these calls has to move to that interface.

The larger need is about the token. The new server reads the token from the query only on routes registered as linkable. A token in an address ends up in logs and browser history, so it should be accepted only where a link is the only way in. For this page that means `/`, `/index.html`, `/app.js`, `/app.css` and `/api/page/events`. The page itself is opened from a link. Its script and style sheet are fetched without the page's header, which is why `WithToken` exists. An EventSource cannot set an Authorization header either. The preview, banks, dialog and upload routes stay on the header. I still need to confirm that app.js sends the header on those fetches. Otherwise the page breaks quietly once the server stops reading the query there.

I mark these routes with a named `constexpr bool kLinkable = true` passed as the third argument to `Get`, not a bare `true`, so each call site reads as a decision. I could also keep a path list inside the server, or go on accepting the query token everywhere as before. The first puts page knowledge in the server. The second defeats the reason the server changed. Declaring it at registration keeps the choice next to the route.

The `/index.html` redirect to "/" today drops the query. With the token link that means the page loads without its token and then its asset and stream requests fail. The redirect has to carry `req.query` over when it is non-empty and stay a plain "/" when it is empty. The stream becomes `res.contentType = "text/event-stream"` plus a `res.stream` callback that returns `std::optional<std::string>`. The first call returns the hello text. Later calls refresh and return whatever `Next` gives. I am assuming an empty optional ends the stream the way `sink.done()` did. I need to check that against the server before relying on it. I also need to check that `Response::Text` keeps the newline and plain-text type that `Refuse` sets now.

Smaller things follow from this. `SetContent` takes the asset's content type as a `std::string`, so the `.c_str()` dance goes away. `DialogId(req.Param("dialog"))` replaces `get_param_value`. The Content-Security-Policy and Referrer-Policy headers on assets stay as they are. The endpoint, the season route and the endpoint tests are moving to the same interface. Any other piece of the host that adds routes needs the same look.

Tests should pin down the following. A linkable route answers with the token in the query. A non-linkable route, GET or POST, refuses it with 403. `/index.html?token=…` redirects to `/` with that query intact. The event stream sends the hello event first and then closes cleanly when `Next` returns nothing. The preview and banks routes still answer with the header alone.